When a sweep runs under one of the published methods instead of the classic one, nothing in the sweep CSV or in the sweep result table says which method produced the numbers. Sweep output should name the published method it came from, so it is not read as classic results. Classic output should stay as it is.

Today SweepResult holds only the varied names, the rows and the first fault. SWEEP_COLUMNS and SWEEP_FIELDS build the header and the cells from that alone, so the CSV loses the method that RUN_SWEEP took from spec.options.method. I'll record the method on SweepResult, default it to Method::Classic, and have RUN_SWEEP copy it from the options. When PUBLISHED is true, SWEEP_COLUMNS appends a trailing "method" column and SWEEP_FIELDS appends METHOD_NAME. Classic sweeps then keep their current columns exactly. I'm not putting a method column on every sweep, because that would change existing classic CSVs for no gain.

SWEEP_FIELDS gets a method parameter that defaults to Classic. Callers that leave it out keep the old output. SWEEP_CSV and the table-building sweep wrapper both need to pass r.method, or the header and the rows won't line up. The wrapper also has to classify "method" as a text cell. Tests should check that classic output is unchanged, and that a published method gives one extra last column in both the header and every row, holding the method's name.